When a fiber-optic static reconfiguration is requested but the uploaded file is refused, the DUF falls back on the stored copy. If that stored copy cannot be used either, there is nothing sound to fall back on, and what the hub should do is not pinned down. The wanted outcome is that the static mode switches off cleanly. The reply carries no error, the failure is logged, no static layout or signal list is produced, and routing documents run exactly as the clients send them.

Today a refused upload during a Reconfigure is handled by going back to the stored copy of the static FO file. The existing test next to this case covers a reconfiguration the hub cannot store and expects an error in the answer. The harder case is when both the working copy and the stored copy are unusable. In the test I write the stored copy as StaticFoFile("Int48") and the working copy as StaticFoFile("Int96"). I expect the hub to log "ERROR while switching back to factory default for StaticFO" and to end with both files holding the Int48 content. I still need to check whether the current path does that, or whether it keeps a half-applied static layout running.

I treat this as a fallback that ends with the static mode off, not as an error answer. The client asked for a reconfigure and the hub did respond to it, so the Reconfigure reply should carry no Error element. The problem belongs in the log. Retrying the stored copy or inventing a default layout would only hide the failure and would still leave static requests built from data the hub cannot trust.

The test has to pin down that the mode really is off, not just that the reply looks clean. It counts "InitQWModeZTM" log lines before and after sending a routing document, and the count must not grow. The signal list file must stay empty. ShowPaths must list the client's own request, "Request 62002 from 62101[AnalogIn]:". It also checks that the startup file has Length 576 before the files are overwritten, so the case starts from a working static setup.